The data-driven tests are hard to read. In the test `_data()` functions of the game caller tests, the automatic formatter breaks each `QTest::newRow(...) << ... << ...` chain so that every streamed value sits on its own line, lined up under the row name. A row of short, related values ends up spread over several lines, and the table no longer reads as a table. I want these data tables to read as one row per line where they fit, and I want the formatter to stop undoing that each time it runs. Nothing about what the tests check should change.

The three `_data()` functions here are `newGameAsksForItsCode_data`, `damagedFileGivesANewGame_data` and `checksACard_data`. Today each calls `QTest::addColumn` and then builds rows with `QTest::newRow(name) << value << value`. In `newGameAsksForItsCode_data` and `checksACard_data`, short values like "abc-234" and "ABC234", or "line" and "1-1", are each put on a separate line and aligned under the first `<<`. That is the formatter's usual layout for `<<` chains: it breaks the chain wherever one string literal follows another. The result loses the column structure the data was written to show.

I could change the formatter settings for the whole project, for example the penalty or break rules around `<<`. But those rules also shape ordinary stream code outside the tests, where the current layout is fine. A more targeted fix is to put `// clang-format off` right before the first `addColumn` in each data function and `// clang-format on` right after its last row. Then I lay out the rows by hand: the short values join the row name on one line. Long values keep their own continuation line, such as the verdict sentences and the `QPoint` in `checksACard_data`. `damagedFileGivesANewGame_data` already reads one row per line, so there I only add the guards, so a later run of the formatter cannot break it up.

The same pattern needs to go into the other test files with `_data()` tables, such as the game file, game code and command-line tests, so the whole suite is handled the same way. Each off marker must be paired with an on marker inside the same function, or formatting would stay off for the rest of the file. The comments between the columns and the rows stay inside the guarded region unchanged, including the one describing card 1-1 of ABC234.

This is a layout-only change, so no new test is needed. What matters is that every row keeps the same name and values in the same order. The string literals, the `QByteArray` contents and the `QPoint` values must come out byte for byte the same. The check is to rebuild, rerun the suite and confirm the same rows pass, then run the formatter again and confirm it leaves these regions untouched.